The source formatting is inconsistent. Include blocks are not in alphabetical order, and many signatures wrap at a narrower width than the project's formatter allows. I want the code brought into line with the configured clang-format style so that later formatting runs produce no noise and reviews show only real changes.

In this file the include block puts "device_link/slots/AdapterWorker.h" ahead of "device_link/adapters/TlxDevice.h", which breaks path order. The AdapterDriver constructor and ReportOutOfRange are wrapped as if the column limit were narrower than the one the formatter uses. Related files show the same drift: LibraryState::LoadDrivers, the QuorvelImports virtuals, the C export header, and the AdapterLogger initializer list, which the formatter wants one member per line. The cause is probably hand-wrapping or an older style config that was never applied everywhere.

I am running the formatter over the tree, not fixing lines by hand. That way the result is exactly what future runs produce, and nothing churns again. The change is purely whitespace and include order. Semantics stay the same, but include reordering can expose a header that relied on an earlier include. A full build is therefore the test to run, along with a formatter check that reports no diffs.